The vertical column title (the borehole name written at 90 degrees beside the stem) can overlap the layer labels when the drawing is plotted. That is because a plotter's font may draw text wider than our measurement of it. The title should stay clear of the labels even then, without standing needlessly far from its column.

In draw_geotechnical_columns, the rotated title's x position is the larger of far_offset and, for each layer label, 0.17 plus the label's measured_width with the style's width_factor plus 1.25·h, all scaled by u. That keeps the title clear of labels exactly as this font measures them. A plotter that renders glyphs wider than measured_width reports makes the labels run into the title. Raising the fixed 1.25·h gap would not help, because the error grows with the label's length, not with the text height. So I scale the measured width by 1.5, which leaves room in proportion to each label.

The far_offset floor and the vertical position from ground water stay unchanged. The test's lower bound still holds, since the title only moves right. Its upper bound of right + 190 no longer fits. It should allow twice the label extent from 4170 plus 190, so the test still catches a title drifting away from its column. The test comment should also drop the "quarter of its height apart" wording.